The codec test sources each declare their own local alias named `Bytes` for a byte vector inside an anonymous namespace. When these sources are compiled together, or when some shared header also brings a `Bytes` name into the enclosing namespace, that short generic name can clash or become ambiguous and stop the tests building. Each test file's byte-vector alias should have a name that cannot collide with any other file's or any project-wide name. Test behaviour and the bytes checked must stay exactly the same.

This GIF codec test file opens `KT::Imaging` and an anonymous namespace, then declares `using Bytes = std::vector<std::uint8_t>;`. It uses that alias for encoded output buffers, for the result of `Testing::ThreeFrameAnimation()` and `Testing::WriteAnimation`, and for the expected `rgba` contents of a decoded frame. The PNG and JPEG codec tests in `KT::Imaging`, and the GIF picture test in `KT::Resample`, each declare their own alias with the same name in the same way.

Within a single translation unit this is fine. The trouble starts when one name is seen from several places. An anonymous namespace is unique per translation unit, so if the test sources are merged into one unit, several `Bytes` aliases land side by side in nested scopes. If a shared header also declares `Bytes` in `KT::Imaging` or in a namespace pulled in with using-declarations, an unqualified `Bytes` can become ambiguous. I have not pinned down which of these actually happens here, so the build setup and the shared testing headers still need a look. Either way, a generic name reused in every file is fragile.

I could delete the local aliases and depend on one shared alias. That would tie each test to whatever that header declares, and an `EXPECT_EQ` against a `Bytes{...}` literal only compiles if that type is exactly `std::vector<std::uint8_t>`. I could also write the full vector type everywhere, but that makes the long helper signatures in the GIF picture test harder to read. Giving each file its own alias named after the file (`GifCodecBytes` here, with matching names in the PNG, JPEG and GIF picture tests) keeps every file self-contained and cannot collide. The alias still names the same vector type, so nothing a test compares or passes to `EncodeGif` or `DecodeGif` changes type.

The rename has to reach every use in the file. That includes the parenthesised brace literal `GifCodecBytes{0, 255, 0, 255, 0, 0, 0, 0}` in the frame test and the `huge` buffer from `WriteAnimation` in the hostile-file test. Any use I miss would fail to compile, so the compiler catches it. The other test files need the same treatment with their own prefixes. Helpers such as `Testing::WriteAnimation`, `Testing::ThreeFrameAnimation` and `TestBytes::Put16` should be checked to confirm they take or return a plain byte vector and not some differently named alias.

No new test is needed, because behaviour is unchanged. The existing tests are the check: round trips up to 256 colours, reduction to 256, the frame delay, offset, disposal and background values, and clean failure on every truncation cut and on oversized frame sides. They should all compile and pass as before, ideally also in a build that compiles these test sources together, since that is the setup this rename is meant to support.